Exporting a dictionary folder does not round-trip. Export writes each word with its translations joined by "; ", so importing the file back does not rebuild the folder's files exactly. It loses the two name files' line ends and how their lines are split. Export should write everything needed for `lexodrome-dict import` to give the same three files back, and the result must still open in Anki.

Today kExportUsage says export writes one TSV row per word, with its translations joined by "; ". The header on top has #separator:tab, #html:false, #deck: with the title and #about: lines with the description. That format merges whatever names.txt and names2.txt held into a single row per word. It also says nothing about the files' original line ends or how many lines each file had, so import can only approximate the folder. I want one "word TAB translations" row for each line of names.txt and names2.txt. I also want an extra #lexodrome: header that records each file's line ends and line counts. Anki ignores header lines it does not know, so it still reads the export, and import can use that header to split the rows back into the two files exactly. A separate sidecar file would break the single-file, stdout-friendly output.

The usage text has to say this, and the export and import code has to change with it. The #about: description probably becomes the third file. Import also needs to keep handling files that lack #lexodrome:. A test should export a folder with CRLF line ends and unequal line counts, import it again, and compare the three files byte for byte.